Writing a script to its store can go wrong when the process runs with standard input closed. A file the writer opens then gets descriptor 0. The script should still be written and read back intact, because daemons and detached runs often start with standard input closed.

`write_script` writes the script's files and renames them into place. With descriptor 0 closed, the first file it opens gets number 0, since that is the lowest free one. My guess is that somewhere in the write path a descriptor is checked with a comparison that treats 0 as a failure or as "nothing to close", like `fd > 0` where `fd >= 0` is meant. It could also be a spot that assumes 0 is always standard input. I still need to find the exact site. The fix should correct that check and not work around it, for example by reopening /dev/null on 0 inside the writer. That would change process-wide state behind the caller's back.

The test belongs next to the existing written/read/refused cases in `ScriptStore`. It saves stdin with `dup`, closes 0, calls `write_script`, and restores stdin before any expectation runs. That way a failure cannot leave the rest of the suite without standard input. It should pin three things: the write returns true, `err` is printed if it does not, and `read_script` gives back the pages "a" and "b b".